Commands that take a FILE argument report an unreadable or oversized file inconsistently. render calls an oversized stream merely unreadable, geowrite-pages calls it "not a geoWrite file", and unar says it may not exist and refuses pipes. They should all give the same message ls gives.

Today, checkReadable opens a platter::ArgumentFile and reports the read_status through notReadText. The other commands call file.open themselves. render's notRead is passed read_status::failed after a failed open, so a too-large stream gets "could not be read". geowrite-pages folds a failed open into "could not identify ... as a geoWrite file". unar also requires forge::isRegularFile, so a process substitution or /dev/stdin is rejected as missing.

I can't reuse checkReadable directly. Its callback returns an int, and render and unar need the opened file afterwards. So I'm splitting its opening step into openFileArgument, declared next to checkReadable, and having checkReadable call it. The render, unar and geowrite-pages commands then call it too. unar should check isFileArgument before opening, so a real absence still says "does it exist?". Tests should pin the too-large message for a big pipe, "'<name>' could not be read" for an unreadable file, silence under -qqq, and unar expanding from a pipe.